Start-up can only pick English or Chinese today. The system locale maps to one of those two, and a stored CurrentLanguage other than 1 or 2 is kept as a number but never gets a file behind it. The program should offer any language it has a file for, including German and files a user drops into their own language folder. On start it should choose by the system locale and remember the chosen language across runs. If the remembered language's file has gone, it should fall back to English rather than show empty captions, and report that so the user can be told.

Right now runStartup sets settings.language from languageFromLocale and takes the file name from languageFileFor. That only ever gives chinese.ini or english.ini. When the settings file holds a CurrentLanguage, the number is copied straight in. The file is updated only for kEnglish or kChinese, so any other number leaves the locale-derived file in place. Only the number is written back, which is not enough to identify a third or fourth language. storeLanguage has the same limit.

I want start-up to work from the language files that actually exist. I'll set paths.userLanguageDir from the startup options, then call findLanguages over paths.languageFolders() and ask that list for the entry matching the system locale. If there is no match, English is used. It comes from the list when a file names it, otherwise it is a made-up entry pointing at the installed english.ini. That way the texts still load from wherever that file is, or come out empty, and the rest of the code always has a complete LanguageFile with path, locale and number.

For the stored choice, the number alone can't say which of several extra languages was picked. So I'll also store a LanguageLocale key beside CurrentLanguage, in both runStartup and storeLanguage. Reading it back works like this: English maps to the English entry, Chinese to the Chinese locale's file, and kLanguageByLocale with a non-empty locale to that locale's file. One edge case is a stored number 3 whose locale turns out to be English or Chinese. I'll return the found file as is, so its own number takes over from then on. Another is a number with no matching file. Then storedLanguage returns nothing, records what was asked for (the number, plus the locale in brackets) in report.missingLanguage, and start-up falls back to English. Having runStartup return a StartupReport lets the window tell the user once, instead of silently showing English. The report also carries the file the locale would pick.

I'll add a useLanguage helper that sets the number, locale and file together and reapplies them. The window's language menu can then switch to any listed language through it. The number, locale and file then always move together, and nothing ends up with a number that doesn't match its file.

Other things need to change too. StartupOptions needs a user language folder, and RunSettings needs languageLocale. The CLI report command should take any known locale instead of just en or zh, with "zh" still meaning the Chinese file. Its usage error should list the locales it knows. The window tests that compared shownLanguage as a number should compare the shown file instead, since the number no longer identifies the language.

The startup tests should copy english, chinese and german into the program folder. Then they should check these cases:
- A German locale on first run picks german.ini and writes 3.
- A locale with no file, such as pl_PL, gives English.
- A stored 3 with LanguageLocale=de reloads German.
- A stored language whose file is missing falls back to English and fills in the missing report.
- The existing PRC, Taiwan and stored-language cases behave as before.